The chart widget is slow to repaint. A single paint asks for the plot's area and the legend's layout many times over, and every ask measures and shapes every label and legend text again. Those answers should only be worked out again when the series, the font, the widget's size or the axis actually change. This matters because charts redraw often, and it should not change how they look.

Today plotRect() and legendPlaces() recompute from scratch on every call. Each one measures the label texts and the legend entries with font metrics, and paintEvent and the coordinate helpers call them repeatedly. I'll keep the last result of each and reuse it while its inputs hold. For the plot, I'll move the real work into measurePlot() and key the stored rectangle on everything it depends on: a generation counter, the widget size, the axis bounds lo and hi, the log flag, the label count, yearStarts_ and the first and last quarter. A defaulted operator== makes the comparison trivial. The legend depends only on the data, the font and the width, so it gets its own smaller cache of generation, width, places and height.

I'll use a generation counter rather than hashing the series, because it is cheaper. The catch is that it must be bumped wherever the series change. I also need a new changeEvent override so it is bumped on font changes, and probably on style changes too. I still need to check that every setter that touches the data bumps it. A test should check that the rectangle and legend places are the same as a fresh measurement after a resize, a font change and a data change.